When the program runs from a folder whose name is not valid UTF-8, for example a folder named in GBK on another system, the run directory it reports cannot be relied on. Today the executable's path is converted as ordinary text, and any byte that is not UTF-8 is lost. A database path built from that directory then names a file that does not exist. File names should keep the exact bytes the file system has, so paths built from the run directory still work.

Today the program location code reads /proc/self/exe and passes the result through utf8ToGbk. The header says that function maps invalid UTF-8 bytes to U+FFFD before converting. For a directory named in raw GBK bytes, say "/\xB2\xE2\xCA\xD4", each of those bytes turns into a replacement character. runDirectory then returns something that cannot be turned back into the real path. The other direction still needs a look, because gbkToUtf8 cannot recover the lost bytes either. A lossy text conversion is the wrong tool for file names. I am adding a separate pair, nativeToFileName and fileNameToNative. Well-formed UTF-8 converts as usual. Every byte that does not begin a valid character becomes a four-byte GB18030 escape of the form 0x84 0x32 x y. That range lies between the end of the two-byte plane and the first supplementary code, so no real character ever converts to it. The "/" separator stays a single byte, which keeps lastSeparator working.

The run-directory test currently checks out[1] against test::gbk(dir) and out[3] against test::gbk(program). I am switching both checks to nativeToFileName, since that is the form the program now reports. I am also adding a subdirectory named in GBK bytes next to the UTF-8 Chinese ones. Because the list now holds non-literal byte strings, the entries become std::string. A small utf8Bytes helper turns the u8 literals into plain bytes. The test confirms the reported hex equals the escaped form. It also confirms the raw directory bytes still come back unchanged.